The help text for --euler in the Projection section is awkward to read. It is split into several sentences joined by semicolons and commas, and it runs "Passive: crystal = g . screen" straight on from "instead of --hkl and --turn." The text should read as one clear continuation that says the same things about the convention. Users rely on this text to get their orientations right.

Under "Projection:", the usage text describes --euler PHI1 PHI PHI2 as Bunge Euler angles in degrees, used instead of --hkl and --turn. It then says the convention is passive, with crystal = g . screen and g = Rz(PHI2) Rx(PHI) Rz(PHI1). It gives the screen axes (X right, Y up, Z toward the viewer) and the crystal frame (a along x, b in the xy plane), and gives the example that 0 0 0 on the cube puts [0 0 1] at the centre and [1 0 0] to the right. The facts are right. The problem is that the sentence breaks after "--turn." and the separators are inconsistent.

I keep every fact and symbol the same. I only reflow the text: a colon after "--turn" leads into the convention, semicolons separate the axis definitions, and the example line is shortened to "[1 0 0] right". The new lines keep the same indentation as the surrounding option descriptions. The facts and formulas stay the same, so nothing else depends on this text, unless a test compares the help output verbatim. That still needs a look, and any such test would need its expected text updated.